The 7z test helper that walks an archive's layout spells out the format by hand. It keeps its own copy of the signature bytes and uses bare numbers for the start-header size and field offsets, the property IDs, and the coder flag bits. The production header reader keeps a separate private list of the same IDs. These copies can drift apart without anyone noticing. I want one shared description of the format's numbers that both the reader and the tests use, so each value is defined once. The helper must still decode encoded headers through the folder decoder's current interface.

Today `CTestArchiveLayout::Parse` checks the archive against a file-local `kSignature` array. It requires at least 32 bytes and reads the next-header offset and size with `ReadLe` at bytes 12 and 20. It then slices the header at `32 + offset`. `ReadStreams` and `ReadSubStreams` test `id` against literals: 6, 7, 8, 9, 10, 11, 12, 13, 0, plus 1, 4, 5 and 0x17 in `Parse`. `ReadFolder` masks coder flags with 0x0F, 0x10 and 0x20, and the unpack-info check expects a literal 0 for the external byte. Each of these numbers has a meaning that lives only in the reader's head.

The production header reader holds its own `EHeaderId` enum inside an anonymous namespace. The test cannot reach it, which is why the test ended up with literals. I am moving the IDs, the signature, the start-header layout, and the coder flag masks into one shared format header under `NArchive::N7z`. Both sides will include it. I could give the test its own named constants instead, but that only replaces one duplicate with another, and drift stays possible. In this file I add `using namespace NArchive::N7z` at file scope and drop the local `kSignature`. The rest of the code then reads as plain `kSizes`, `kCrcs`, `kEnd`, `kStartHeaderSize`, `kNextHeaderOffsetAt` and so on. I keep `ReadLe` because the shared header supplies only the offsets, not a reader.

The folder decoder's entry point is also changing in step. It moves from a long positional call to a request object. The old call passed the stream, `32 + encoded.packPosition`, the folder record, the sizes, `nullptr`, the writer, `nullptr`, `&dataAfterEnd`, `false`, `1`, and the memory limit. In the new form I fill in `input`, `dataStart`, `folder`, `sizes`, `output` and `memoryLimit`, and pass `&dataAfterEnd` separately. The unnamed `nullptr`, `false` and `1` arguments are left out. I need to check that the request's defaults match those values, probably: no extra callbacks, no stricter checking, a single thread. If they do not match, the test would quietly decode under different settings.

The edge cases are mostly about names and types. A file-scope using-directive pulls in every short name from the namespace, so any local `kEnd`, `kHeader` or similar would become ambiguous. The companion error-flag test already has this problem: its `kEnd` meant the unexpected-end flag, and it needs renaming. I should check the other test sources that include this helper for similar clashes. In `Parse`, the subtraction `archive.size() - kStartHeaderSize` is guarded by the earlier size check, so it stays correct as long as the constant is an unsigned size-compatible value. The `memcmp` needs `kSignature` to be a byte array and `kSignatureSize` to match it. The `id` comparisons need the enum's underlying type to compare cleanly with `uint64_t`.

Elsewhere in the change, the header reader swaps its private enum and its literal offsets 6, 12, 20 and 28 for the shared names. The header-building test fixtures replace their byte literals with the same constants. Since the helper, the reader and the fixtures all lean on one definition, a wrong value in the shared header could fail to show up as a mismatch between them. So the values still have to be checked against the format itself.

Behaviour should not change at all. The tests that matter are the existing ones: plain and encoded headers should parse into the same folders, pack positions, item sizes and CRCs as before. One fixture should encode the header, which still exercises the decoder through the request path. It would also help for at least one test to compare a few shared constants, such as the signature bytes and the start-header size, with hard-coded expected values. That keeps an accidental edit to the shared header from passing unnoticed.